When the user prints from the print preview, every page of the sheet is printed. The printer dialog's "pages from–to" choice has no effect on what gets drawn, and the dialog does not know how many pages there are. A user who wants two pages of a long report gets all of them. Choosing pages from–to should print only those pages. A range whose end goes past the last page should stop at the last page. A range that starts after the last page should be refused with a warning that gives the page count, and no file or job should be produced.

Today drawPages hands the whole job to painter.paintAll with no page bounds, so every page is drawn no matter what the dialog set. choosePrinter opens a QPrintDialog that is never told the page count, so its from–to fields have no sensible limits. QPrinter already carries printRange, fromPage and toPage, so the user's choice is available. I need to read it and pass it to the painter as a first and last page. I expect paintAll to take those two extra arguments and clamp the last page to the real count. That has to be checked in the painter.

I handle only QPrinter::PageRange with fromPage above zero, and I default to page 1 through INT_MAX otherwise. Other page choices, such as a list of pages, go to the print system with the job options, which are probably built by jobOptions, and I don't try to reproduce them. If toPage is below fromPage I treat the range as the single page fromPage. A start past the last page would otherwise draw nothing and could leave an empty file. So printSheetInBackground refuses it early, before any progress box or output, with a failure message that includes painter.pageCount(). choosePrinter gains a pageCount parameter so the real dialog can call setMinMax with 1 to at least 1. frmXlsRpt::print passes m_painter->pageCount(). The test chooser ignores the count, so it stays a one-argument function.

The test drives the preview through setPrinterChooser with PDF output and a PageRange. A range of two pages near the end should give two PDF pages. A range starting at the last page with a span reaching past the end should give one page. A range starting one page after the last should show exactly one warning that contains the page count and leave no target file. The file's header comment should also mention that only the chosen pages reach the output.